Loading a game's IDE files costs far more memory and time than it needs to. Every record copies its model and texture-dictionary names into its own strings, and every car record carries its car data inline. A game has tens of thousands of records, yet only a few are ever looked up. Loading should get cheaper, and lookups by model name or id should give the same results as now.

Today parseIde takes a string_view. readRecord then builds an IdeRecord with std::string copies of f[1] and f[2], and stores an optional<IdeCar> inside every record. So each record makes two small allocations, and every record, car or not, is as large as an IdeCar. I'd rather let the records' names be string_views into the file text. For that, the IdeFile has to own the text. I'll have parseIde take the string by value and move it into a shared_ptr<const std::string>, so copies of an IdeFile share it and the views stay valid. That matters because the whole IdeFile gets copied or moved into data_.ides. The car data becomes a shared_ptr<const IdeCar>, which costs only two pointers for non-car records. If I kept the string_view signature, the caller would have to keep the text alive, which is fragile.

Callers need updating. The game reader should move its text in, and the fuzzer should build a std::string. Model lookups should rebuild an owning GameModelRecord, copying txd and model and dereferencing car. sameAsciiName has to take string_views and compare case-insensitively without making temporary copies. A test should check that names survive copying and moving the IdeFile, that car fields round-trip, and that case-insensitive lookup still matches.